The tests that pin the order of a widget's own slots and signals each carry their own copy of the same meta-object loop, in the VLineEdit tests and again in the VBarTable tests. This is repetitive, and when it fails it reports element by element. Each test should instead state its expected list and compare it in one assertion, with the loop written once.

Right now SlotsKeepTheirOrder takes VLineEdit::staticMetaObject and first asserts that methodCount() minus methodOffset() equals the expected size. It then loops, comparing each methodSignature() against the expected QStringList. The VBarTable test repeats the same lines. I want one shared helper, ownMethodSignatures, that returns the class's own signatures, from methodOffset() up to methodCount(), as a QStringList. Each test then does a single EXPECT_EQ against its list. One list comparison covers both the count and the order, and a mismatch prints the two whole lists rather than an index-by-index diff.

The helper has to live in a shared header, which I include in both test files. QMetaMethod moves into that header, so the tests no longer need to include it. The helper must start at methodOffset() so that inherited QLineEdit or table methods stay out. The behaviour these tests pin down, the exact declaration order of the class's own slots and signals, stays the same.